The application object still builds everything around the monolithic audio class, while the rest of the audio code is moving to the split measurement engine with its separate device catalogue, capture, player and core. The app should own and hand out that engine instead, so every caller shares one model.

Today the application object includes the old audio header and holds a unique_ptr to a CAudio built from the injected device. The constructor then wires the graph in with SetGraph. The measure and replay sessions and the Pulse tests are being moved to MeasurementEngine, which splits the device catalogue, capture stream, signal player and measurement core into parts. The app therefore has to follow, or it keeps a second engine model alive. I swap the include and turn the member into m_engine, a unique_ptr to MeasurementEngine. The member keeps its place among the others, so construction and destruction order stay as they are.

In the constructor the engine takes ownership of the device. The SetGraph call goes away, so I need to check that whoever starts a measurement attaches m_graph to the core, probably through Core().SetCurve. Otherwise the curve stays unfed. Any use of m_audio in the source also needs a look. A smoke test should confirm that the app starts with a simulated device and that a measurement fills the graph.